On non-Linux builds, the connection watcher closes, and on cut shuts down, a descriptor it does not own. This can double-close or break a socket that another part of the server still uses. On those platforms it should leave the descriptor alone. Linux behaviour should stay as it is.

Today `ConnectionWatch` treats `c->ownFd` as its own on every platform. It calls `::close` on each connection's `ownFd` in the destructor after joining the watchdog. It calls `::close` again when a connection is removed under the mutex. `cut` calls `::shutdown(c.ownFd, SHUT_RDWR)` before setting `c.cut`. The descriptor is probably only a separately adopted copy on Linux. Elsewhere nothing is adopted, so `ownFd` most likely refers to a descriptor owned by someone else. Closing it risks a double close, or closing a number that has since been reused.

There are two close sites, so I'll route both through one small static helper. It closes on Linux and does nothing otherwise. That keeps the platform condition in one place instead of scattering conditionals. In `cut`, only the `shutdown` call goes under `__linux__`. The `c.cut = true` flag and the early return stay on all platforms, so `cut` remains idempotent. On non-Linux, though, a cut no longer interrupts blocking I/O, so the code that relies on it needs a look. Where `ownFd` gets assigned off Linux should also be checked. Tests should confirm three things. On non-Linux the descriptor is still valid after unwatching and after destruction. On Linux `ownFd` is closed in both paths. A cut shuts the socket down only on Linux.